The "Маркеры и нумерация" dialog only picks a list style and level, so every numbered list starts at 1. Users need to start a numbered list at another number, for example to continue numbering after an interruption. They also need to see how the markers will look before accepting.

Today TBulletsDialog holds a Styles list and a Level spin box. Its header comment says Qt's lists always count from 1, and Choice() sets only the style, the indent and, for numbered styles, the number suffix. Qt's QTextListFormat has no start property that we use, so I plan to keep the start in a custom format property via SetListStart and ListStartOf from a list-markers module. That module also draws the markers itself. In the dialog I add a Start spin box bounded by kMinListStart and kMaxListStart. It is enabled only when the style is Numbered, and Choice() writes the start only then. I also add a Sample label that shows the first three markers plus "…" for the chosen style and suffix. Bullet and "no list" choices leave the sample empty.

UpdateControls must run when either the style or the start changes. Tests should pin marker text across styles: alpha rollover (z to aa), roman up to 3999 and decimal after that, clamping of out-of-range starts, a non-numeric property falling back to 1, and bullets not counting.